The capture tool always lets the host driver pick how RTP travels from an RTSP camera. The user has no way to force RTP inside the RTSP connection when a firewall or NAT blocks UDP. They also cannot force plain UDP to rule TCP out while debugging. Users want a command-line choice among UDP, TCP inside the RTSP connection, and automatic, with automatic as the default. Separately, the cameras are all stopped side by side. A user measuring how long a server would take to shut down wants them stopped one after another, so that the summary's stop times add up.

Today ParseCapture sets camera.parameters from one fact only: whether --transport http was given. With http it is the single entry "1", which selects MJPEG over HTTP for a JPEG camera. Otherwise the list is empty. The driver now reads host parameter 2 as the RTSP transport, and treats its absence as automatic: UDP first, falling back to TCP. The interop test sets parameters to "(none)" and then the transport. Nothing in the capture options reaches that second slot, so the tool cannot exercise the new driver path.

I'll add --rtsp-transport with the values udp, tcp and auto, defaulting to "auto". Any other value fails through CArguments::BadValue, with the allowed values named, in the same way --transport reports a bad value. When the choice is auto I leave the parameters exactly as they are now: "1" for http, otherwise empty. Absence already means automatic to the driver, so the auto case keeps today's behaviour. When the choice is udp or tcp, I have to fill slot 1 before slot 2 exists. For http that is still "1". Otherwise it is the placeholder "(none)", which the interop test also passes in that slot. I also extend the comment above that assignment to name parameter 2.

Combining --transport http with --rtsp-transport is odd, because MJPEG over HTTP uses no RTP. I don't reject it, though. Both values simply go into the parameters, and the driver probably ignores the second one on the HTTP path. Whether that holds still needs a look in the driver. The usage text documents the three modes and names auto as the default.

The second option, --stop-one-by-one, is a plain flag that sets capture->stopOneByOne. Side by side stays the default, as the usage text says. The stopOneByOne field in CaptureOptions must exist, and whatever stops the channels has to honour it. That code lives outside this parser and needs checking when I wire it up.

For tests I want parsing cases that pin down several things. Each accepted value of --rtsp-transport should produce the right parameters: auto gives an empty list, or {"1"} with http. tcp gives {"(none)", "tcp"}, and udp gives {"(none)", "udp"}. The flag combined with http gives {"1", "tcp"}. A value outside the three should fail with the message listing them. --stop-one-by-one should set the field, and leaving it off should keep it false. End to end, the interop test already checks that a forced tcp run reports " over TCP (asked) |" in the channel state, and that auto does not report it.